The file-lock test keeps its own private set of tag operations: the fixture bytes, the list of save and remove cases with their readable names, and the switch that runs each case against the editor's file. A new test about saving and removing tags through symbolic links needs exactly these cases, and its expected bytes are meant to match a save without a link. Copying the table and switch would let the two tests drift apart. The operations and fixture should be shared by both tests, with the file-lock test behaving as it does today.

This test file builds its fixture inline: an audio block, an ID3v2 tag with TPE1 and TIT2, a Lyrics3v2 block with a 3000-byte LYR field, an ID3v1 tag, and their concatenation `alles`. Next to it sit the `Vorgang` enum with eight cases, the `Art` table that gives each case a row name and, for removals, the tag named in the message, the lookup `ArtVon`, and `Aufbau::ausführen`. That method switches over the case and calls `Mp3TAGSpeichernV1`, `Mp3TAGSpeichernV2`, `Mp3TAGSpeichernLyrics`, `Mp3TAGEntfernenV2`, `Mp3TAGEntfernenLyrics` or `TAGEntfernen` with the program state, the editor, the path and an entry prepared for that case.

The new link test needs the same fixture, because it compares what a save through a link writes with what the same case writes on a plain copy of `alles`. It also needs the same cases and the same way of running them. Nothing in this file ties the cases to locking. The switch only reads the program state, the editor, the path and the message, so it can move out as a free function that takes those four values plus the case. The enum, table, `ArtVon` and fixture constants move into a shared header, and `ausführen` here becomes a one-line forward. A second copy in the new test would be shorter to write, but a later tweak to one case, such as a different title length for the new-ID3v2 case, would then change one test and not the other. That is the drift I want to avoid.

When the enum moves, `Q_DECLARE_METATYPE(Vorgang)` has to be declared once, next to the type in the shared header, so every test that puts a `Vorgang` into a data column sees it. The declaration here goes, and `Sperre` keeps its own. I'm also renaming `LyricsLänger` to `LyricsLaenger`, because a shared header is included by more test sources and an ASCII identifier is easier there. The umlauts in `LyricsKürzer` and in function names like `VorgangAusführen` stay, so the rename is only about that one enumerator. The row name "laengerer Lyrics3-Block an Ort und Stelle" already uses the ASCII spelling. `journalGesperrt_data` names the enumerator directly, so it changes with it, and any other use of the old name in this file still needs a look.

The file keeps its `Aufbau` fixture, which derives from `EditorDatei`, along with its `journal()` helper and lock scaffolding. Only the body of `ausführen` changes, so every caller keeps its signature. The includes for the Id3v1 writer and the remover may still be used by other tests here, so I leave them unless the compiler says otherwise.

The new test may set program defaults before running a case. I keep that out of the shared function, so the file-lock test runs with exactly the settings it has today.

For verification, the file-lock test should produce the same row names and the same results as before. That shows the extraction kept each case's arguments: the 5000-character TIT2, the 4000-character lyrics, the short "kurz" lyrics, the `true` flags on the removals. The link test then compares against `OhneVerweis`, which runs the same shared case on a plain copy of `alles`, so both tests are checked against one definition of each operation.